The misc graphics pages (WTE/WTU, CHR, font, W16, zmappat, cart-removed, graphic font) build themselves through a helper that lives in the dungeon_graphics module. That couples unrelated modules. Page construction should use a shared, module-neutral path, and it should behave the same way as before.

Right now LxMiscGraphicsWteWtuPage::create loads its static LocalePatchedGtkTemplate and hands it to dungeon_graphics::instantiate_whole together with the module and item_data. The dungeon graphics pages, main and tileset, call the same instantiate_whole. So misc_graphics depends on a dungeon_graphics internal just to turn a template into a page. I want each create to call page_template.instantiate<T>(module, item_data) directly and pass the result through a small core helper, built_or_thrown, in core/ui/page_construction.h. That helper probably throws when the build fails, which likely matches what instantiate_whole does today. I still need to check that its failure behaviour is equivalent.

I could instead move instantiate_whole into core as it is. But splitting the generic instantiate from the "build or throw" step seems cleaner and works for every page type. The whole_page.h include stays for now. Whether anything else in these files still needs it is worth a look. All the sibling create functions must change the same way. A test should pin down that each page still builds from its .ui file and that a broken template still raises an error rather than returning null.